When an HTML export cannot be written, the person needs to learn which file failed and why. Today the export returns its failure code and leaves the earlier file whole, but the tests pin down nothing about what the person reads. The wanted message is "The file '<path>' could not be written: <reason>", with the reason in the system's own words, such as "File too large" or "Permission denied". A folder the person may not write to should also keep its old file and have the reason logged. This matters so the person can act on the failure.

The HTML export tests cover a file that can grow no further partway through an export. A small local class, FileSizeLimit, lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ for its lifetime. The test then checks three things: exportTo returns 1, the 20000-byte file written earlier is still byte-for-byte the same, and no stray "out.html*" file is left next to it. Nothing checks what output.LastErrorMsg() says, so the person could get a vague message, or none, and the tests would still pass.

I want the failure text pinned down exactly: "The file '%1' could not be written: File too large", with %1 being the output path. Under a size limit the system reports a failed write, not a full disk, so "File too large" is the wording to expect. A second case covers a folder the person may not write into. I create a "kept" folder holding an out.html that contains "old page", then set the folder's permissions to read and execute for the owner only. I expect three outcomes: result 1, the message ending in "Permission denied", and the old content unchanged. The failure must also be logged, so the third log line should read "=====Error Desc = " followed by the same message. The export code has to produce and log this text. Its write path and how it reaches the log still need a look.

FileSizeLimit should not stay private to this file. Tests for the data file also need "a disk that takes no more", and the shared trouble support header is where such outside mishaps live. I move the class there into namespace trouble, include "support/DataFileTrouble.h", and use trouble::FileSizeLimit. That also lets me drop sys/resource.h and csignal here. I need unistd.h instead, for geteuid.

Root may write into any folder, so under root the permission case would not fail at all. That case skips with GTEST_SKIP when geteuid() is 0, and the size-limit case needs no such guard. I restore the folder's write permission straight after the export and before the remaining EXPECTs. Then a failed expectation still leaves a folder the temporary test directory can remove. The permission case also relies on the export never writing into the existing file in place. The file itself stays writable; only the folder is closed. The old content survives only if the export goes through a new file in that folder, which the leftover-file check in the first test already suggests. Permission denied then comes from creating that file.

The reason is taken as the system states it, so I compare whole strings built with QStringLiteral(...).arg(...) rather than checking for a substring. A substring check would let a missing path or a reworded message slip through. The log assertion compares the third line against LastErrorMsg() itself, so the message text is spelled out only once.

Together the tests fix four things for both failure causes: the failure code, the exact message naming the file and the system's reason, the untouched old file, and the logged error line for the folder case. The first test keeps its check that only out.html remains in the program folder.